Every node of the tree holds a number list, and each list carries its own copy of the main and alternative separator strings, even though almost every list keeps the defaults "," and ";". That costs memory that adds up across the tree. Lists that keep the default separators should not carry their own copies. Parsing, joining and copying must behave exactly as they do today, including for lists built with custom separators.

Today CQvcListNum keeps m_separator and m_altSeparator as two CQvcString members, filled in the constructor. Join puts m_separator between values. Parse returns 0 when the main separator is empty, otherwise replaces the alternative with the main one and tokenizes on it. Every list pays for two strings that nearly always read "," and ";". I want to group the pair into a small Separators struct whose members default to those values and which compares with a defaulted operator==. I'll hold it in the lazy holder from QvcLazy.h, which I'll include in the header, and which probably keeps storage only when the assigned value differs from a default-constructed one and otherwise hands back the shared default. The same pattern suits CQvcListString and the texts in CQvcBase, so all three use one mechanism instead of three hand-rolled "is it default?" checks.

In Parse I'll dereference the holder once into a const reference. Nothing reassigns the separators during the loop, so the reference stays valid, and the empty-main early return and the alt-to-main replacement keep their order. The lazy holder must copy deeply, because CQvcListNum probably relies on its implicit copy. A test should build a list with "|" and "/", parse "1/2|3", copy it, and check that the copy joins to "1|2|3". That covers both the alternative separator and copying of non-default separators.